The sfxpack sources each carry their own small text-formatting helpers, and they have drifted apart. The report code has its own hex formatter, byte dumper and list joiner. The package analysis has a second hex formatter without padding, and the options code has a `Join` whose second argument means something different. The report should use the project's shared formatting helpers so hex values, byte dumps, sizes and lists come out the same way across the tool. Its text and JSON output must not change: padded uppercase hex, space-separated bytes, comma-joined OS names, and "none" for an empty mask.

Right now this report file defines three private helpers in its anonymous namespace. `Hex` prints "0x" followed by uppercase digits, zero-padded to an optional width. `HexBytes` takes a pointer and a count and prints two-digit uppercase bytes separated by single spaces. `Join` puts the same separator between every item. `DescribeSize` comes from somewhere else, probably the options header. The options file has its own `Join` with "last separator" semantics, and the package analysis file has an unpadded `Hex`. The two same-named helpers that behave differently are the real hazard: a future include change could quietly pick up the wrong one.

I'll make the report take `Hex`, `DescribeSize` and `Join` from the shared tools formatting header. I'll bring in `Hex` and `DescribeSize` with using-declarations so their call sites, such as `Hex(header.OsMask, 16)`, read the same. `Join` stays qualified as `tools::Join` so it can't be confused with the options file's variant. The shared `Hex` must therefore accept a digit count and keep the "0x" prefix and uppercase output. That needs a check against the header, not an assumption.

I'll keep `HexBytes` local, since no other file needs it, but let it take a span of bytes. The two callers can then pass `header.LzmaProperties` directly instead of splitting it into data and size. Inside, it builds two-digit pieces with the shared hex-digit helper and joins them with a single space. I considered moving it into the shared header, but two callers in one file don't justify that. The `<cstdio>` include may become unnecessary here once `snprintf` is gone, and I should check whether `<span>` arrives transitively or needs its own include.

The risk is purely a change in formatting. A test should pin the LZMA properties line in both the text report and the JSON "properties" field, for example "5D 00 00 40 00". An empty byte span should give an empty string with no stray space. The OsMask line should still show 16 zero-padded uppercase hex digits. `OsList` should still print "none" for an empty mask and ", " between names, with no "and" before the last one.